The bench tool can open, render and plot single drawings, but it has no way to produce thumbnails for a whole folder at once. Users want one command that thumbnails every file in a folder. It should let them choose the image size, thread count, output directory and recursion, so batch previews and timing runs are easy.

The bench driver dispatches on the kCommands table, where each entry pairs a name with a Runner and a usage string. Optional features like plot are compiled in behind an ifdef: the runner constant is the real function when the feature is enabled and nullptr otherwise. The usage text and the dispatcher probably treat a null runner as unavailable, but that still needs a check. I follow the same pattern for a new "thumbs" command. It gets its own TESSARY_BENCH_THUMBS guard instead of riding on the plot guard, so builds without thumbnail support still link.

The usage line documents FOLDER, --size WxH, --threads N, --out DIR and --recursive. The benchThumbs function itself, its declaration, and the build option that defines the macro are written elsewhere. A test should check that "thumbs" is listed in usage. It should also confirm that running it in a build without the macro fails cleanly rather than calling a null runner.